With the stop list on, storing a return un-deletes the returned dish and its type so they show on the menu again. If the register then refuses the return and it is taken back, the dish and type stay undeleted. The take-back should leave them deleted again, at their old deletion times.

Today a pending return carries the check, its sums, the takeBack flag and the lines, but no record of what the store brought back. When StoreReturnInDb finds the dish deleted (UDAL_DT above 9999), it nulls UDAL_DT on both BLUDO and TIP and keeps no record of the old values. TakeBackReturnInDb then removes the VOZVTOV rows and restores the line quantities and the sums, but it cannot restore the deletion it does not know about. Working out the old times from other data at take-back is not possible. So the store has to record what it brought back: for each BLUDO row and, if it was deleted, the TIP row, the kind of row, its id and the old time. That record must live in the pending return too, so that a retried take-back after an outage also deletes them again.

I am putting the record type in the pending-returns header, because the storage header will include it. On take-back I set UDAL_DT back only where it is still null, so a deletion made in the meantime stays as it is. A type that was not deleted is not recorded. I still need to check how the record is written to and read back from the pending-returns file.

The test should seed a deleted dish and type, confirm the dish is live while the register is asked, and check that both old times are back after the refusal, with the link kept and with it gone.